The recorder and the code around it still pass bare integers for values that mean something across the core/GUI boundary. The record format is checked as `format == 2`, and the recording state sent to `gui_set_recording` is given as 1 or -1. The PTZ protocol codes and the other record formats are handled the same way. Readers have to remember what each number means, and a header comment is the only record of the state numbers. The codes should have names that both sides of the boundary share, so that each call site says what it means and the values cannot drift apart.

In this file, `chooseContainer` picks Matroska when `format == 2` and otherwise starts from "mp4". It switches to "mov" only when the format is not 2 and the audio codec fits the mov muxer but not the mp4 muxer. `startRecorder` reports state 1 through `gui_set_recording` once setup succeeds. `startRecordingFromStream` reports -1 when setup fails. The same codes show up elsewhere. `finish` returns 0, -1 or -2, `writeHeader` tests `record_format == 0`, and the PTZ protocol uses 0, 1 and 2 in several config and model spots. The recorder header describes the states only in a comment.

I plan to put these codes as named constants in one boundary header, `boundary/coded_values.h`, and include it wherever they are used. The values are shared with the GUI through `bridge.h`, so the names belong at the boundary rather than in a core-only enum that the GUI could not see. Each replacement has to keep the exact number it replaces. Here that means Matroska stays 2, started stays 1 and failed stays -1. It also means format 0 still triggers the fragmented-MP4 movflags and still gets skipped when the config is saved. No behaviour should change. The header comment can then point at the shared names instead of listing numbers.

In the PTZ helpers, unknown values must still fall back to auto (0). Some of those ternaries mix an enum name with an `int32_t`, so they probably need an explicit `int32_t{...}` to keep the result type the same. Tests should pin down that format 2 still chooses "matroska" and any other format still gives "mp4" or "mov". They should also check the start and failure states sent to the GUI, plus the saved, failed and empty returns from `finish`.